Saving a batch of slips to the yearly archive today requires every record to be built in memory first. For a list of thousands of payers, that costs a lot of memory. Saving should make each record only as it is written, while still happening in one locked write with one sync. A failure should still leave the archive as it was.

RecordArchive::append today takes a single QByteArray holding one or more whole records. It takes the lock, recovers, and drops a still-standing record whose earlier append was reported failed. It moves an incomplete tail aside, writes, and returns the new position. Callers therefore hold the whole batch at once. With Payer now keeping its fields compactly and Slips producing each record on demand, the archive needs an overload that takes a count and a maker function. It passes them to RecordFile::append, which writes in blocks and syncs once. I keep the same lock, recoverHere and pending-record handling as the single-record path. The pending record is only cut back, with cutBack(n - 1), if it is still the last record, the file has no incomplete tail, and its bytes still match. A mismatch means someone else appended, so the pending entry is just dropped.

I count the records only after that handling, because another instance may have appended since this one last counted. The return value is before + count. On failure, RecordFile undoes by resizing to the former size. If the file really is back to before * m_recordSize, I restore the moved-aside tail, remove the side file and clear the notice. If the undo itself failed, the records stay and the failure is still reported. Tests should cover: a maker returning a wrong-sized record, which must leave the file untouched and restore the tail; a pending failed record being replaced; and the returned end count.